The command-line report commands (`rapport`, `export-adif`, `export-ascii`) must give the same files the windows give for the same log. That includes the rescoring that every load does from the member database. Today nothing ties the two together, so the command line could quietly drift from what an operator gets on screen.

A report must also never replace the challenge file it is made from. This can happen when a log is named like its Cabrillo (`ETE.LOG`), when names differ only in case, when an export is given the log's own name, or when the target is a link to the log. Today the log can be overwritten and its QSOs lost. Such a command should be refused with a clear message and a non-zero exit.

The current command-line report tests each run one command and compare the output against a fixed expected file: `cabrillo_petit.LOG`, `adif_rapport_petit.ADI` (patched for the untrimmed `MY_NAME`), `export_petit.adi` and `ascii_petit.ASC`. The text report is only checked by its first header line. These fixtures pin bytes, not behaviour. They do not show that the command line loads a log the way the windows do, and they would keep passing if the windows' load changed and the command line did not.

The key difference is rescoring. The stored test log holds `1234*` for F6BBB, while the member database says 1200. Whatever the windows do on load should show up in every file the command line writes. So I want the expected bytes computed from the window path itself, not from a snapshot. I'll add a helper, `ecrit_par_les_fenetres`, that follows the window path:
- prepare the program state with `preparer_programme` and set `fichier_courant`;
- build a `Referentiel` and scripted dialogues;
- load with `charger_fichier` through `actions_chargement`;
- pick the writer from the file's suffix.

The suffixes map as follows. `LOG` goes to Cabrillo and `TXT` to the text report with `annee_rapport`. Upper-case `ADI` is the report ADIF and lower-case `adi` is the free export ADIF, so the comparison must be case-sensitive. Anything else falls to the ASCII listing. On top of byte equality, each data row also checks that the first file contains the rescored 1200, so a test where both sides skip rescoring still fails.

The second problem is overwriting the log. A report's path is derived from the log name, and an export lands in the work folder under the chosen file name. That means a log called `ETE.LOG`, `ete.TXT` or `ete.ASC` collides with its own output. So does `ete.asc` on a case-insensitive comparison, and so does `export-adif` to `ailleurs/ETE.vrk` when the log is `ete.VRK`. So does a link named `ete.LOG` that points at `ete.VRK`. A check on plain string equality in the command-line code would miss the case and link cases.

I'd rather put one guard where report files are written. That guard is `ecrire_rapport` next to the report path functions. It resolves the current challenge file with `chemin_dans_challenge` and compares with `meme_fichier`, which probably already handles case and links since the save code uses it. If they match, it throws with `message_rapport_sur_journal`; otherwise it calls `ecrire_lignes`. The windows and the command line can then share the same refusal. I still need to check that every report writer on both sides goes through it.

The refusal test needs its own setup instead of `preparer`, because the log name varies per row. I'll fill the small log, write the member file, save under the row's name, and optionally create the link. Then I record the log bytes, run the command, and expect:
- exit code 1;
- standard error exactly equal to the message for the path that would have been replaced, plus a newline;
- the log's bytes unchanged.

For the Cabrillo-name case, the guard has to fire before the first file of `rapport` is written. Otherwise a later row would catch it only after damage. Comparing the log's bytes before and after covers that.

Both new tests use data rows through `ligne_donnees`, so each case shows by name when it fails. `rapport_interrompu` and `usages` stay as they are.